A run in which a trait has heritability 1, and so no residual, breaks when the residual covariance is factored: a zero pivot causes a division by zero. Such traits should simply get no residual. A heritability or QTL-effect setting too extreme to compute should stop the run with a message naming the parameter to change.

Today `residual_covariance` builds R from the heritabilities and correlations, then calls `cholesky_factor` (passing `factor_notes`) when there are two or more traits. For a trait with h2 = 1, R(t,t) is 0, so its pivot is zero. `cholesky_factor` would then divide by it, or at best only record a note. I will declare a separate `cholesky_factor_semidefinite` rather than change `cholesky_factor`. The normal-variate code probably relies on `cholesky_factor`, and its notes, as they are. For a positive-definite matrix the new routine must match it bit for bit, so it keeps the same order of summation and float arithmetic. When a pivot is not positive, including a NaN or a slightly negative value from rounding (checked as `!(d > 0)`), that column is left zero.

A tiny h2 can make R(t,t) infinite. Scaling a very narrow effect distribution can make the effects non-finite. Both need an explicit `stop` before factoring. `factor_notes` is no longer cleared or filled here, so I need to check who reads it. Tests should cover four cases. A positive-definite case must give the same result as `cholesky_factor`, bit for bit. An h2 = 1 trait must give a zero column and finite entries elsewhere. A too-small h2 must stop with its message. Non-finite effects must stop the run naming qtlp1 and qtlp2.